When a user submits a form inside the Form Veda Guy's preview, the submission does not reliably reach the main window's form results. This is worst when the dialog is opened again, since it is kept between uses. Every submission should land in the results exactly once, on the first use and on every later use.

I first need to find where the Form Veda Guy dialog's HtmlViewer emits formSubmit and what listens to it. Because the dialog is kept and reused, any wiring made per opening is risky. It could be lost after the first use, or it could pile up so that one submission is recorded several times. The connection to the window's results should stay in place for the life of the kept dialog, exactly once. That way the action, method and result list pass through unchanged on every use. While working in GeneratorsArea, I see that openFrameCreator and startFrameVedaGuy repeat the same steps: hide full screen, run the dialog against m_host, then update the preview on success. Both dialog entry points are free functions taking GeneratorHost&, so a small private runFrameDialog that takes a function pointer removes that duplication without needing std::function.

The test should open the form dialog twice through the "DataEntryForm" entry. On each use it emits formSubmit from the dialog's HtmlViewer and checks that the submitted count equals the use number. That exact count catches both a lost connection and a doubled one. It should also check that the first entry keeps the mailto action, POST method and the single "name=value" result.